When the main window is maximised and the floating panel sits at the bottom of the screen, the panel covers the now-playing bar, so the controls a user needs most are hidden behind our own window. While the panel shows and would overlap the bar, the bar should rise just far enough to clear it. The page buttons of the tone list must stay visible above the bar. When the panel hides, the bar should drop back to its usual resting place. I also want a window-level test in light and dark that pins this down.

Today the now-playing bar always rests at the bottom of the detail column. It sits `bottomMargin` above the column's bottom and is centred in whatever width the tones drawer leaves. Nothing in the main window knows about the floating panel. That panel is a separate always-on-top window built by `DesktopIntegration::configureFloatingPanel`. When the main window is maximised, its bottom lands on the bottom of the screen's free area, and a panel parked there stands right over the bar. `tonesBottomInset` reserves only `restingHeight`, so the list's page buttons are laid out as if the bar never moves.

The cause is that the two windows share no geometry. I want the application to publish where the panel stands, as `floatingPanelFrame` on `ZozavApp`, empty while the panel is hidden. `DesktopIntegration` should keep it current from the panel's position, size and visibility signals. `HomeView` then takes that frame together with the detail column's frame in screen coordinates and works out a lift. The arithmetic goes in pure static helpers on `NowPlayingBar`: `restFrame` and `liftClearOf`. That keeps it unit-testable and away from QML bindings.

The other way to fix this would be to move the panel itself. But the user placed it, and the bar is ours to move. `HomeView` already has `nowPlayingTrailingInset` and `nowPlayingInsetChanged`, so adding the lift there, and to `tonesBottomInset`, keeps the page buttons above a raised bar without any new layout path. Updating `showsNowPlayingBar` must also emit `nowPlayingInsetChanged`, because the lift depends on it.

Several edge cases need care. A hidden panel gives an empty frame, and an empty frame means no lift. A panel that stays more than `clearance` from the bar's frame gives no lift either. If clearing the panel would take more than half the column, the bar stays at rest, because otherwise it would cover the content it is meant to leave visible. The rest frame must follow the drawer inset, so a bar on the Tones tab is centred in the remaining width. The QML still needs a look: the main window has to feed the column's screen frame and the app's panel frame into `HomeView`, and re-feed them when the window moves.

The window test should reproduce the real situation rather than trust the helpers. To do that it:
- signs in, connects the amp and switches to the tab with paging;
- toggles the panel through the app command and gets the panel window from `desktop().panelController()`;
- moves the main window so that the detail column is centred over the panel and the window's bottom meets the bottom of the primary screen's free area.

It first asserts that the resting bar would indeed run into the panel. Then it waits until the bar's frame, with the loader's 12 side margins and 8 bottom margin stripped, no longer meets the panel grown by 7. That is one short of the clearance, to absorb rounding. It also waits until the bar sits above its resting bottom. Each of the first, previous and next page buttons must be visible and end at or above the bar's top. The test grabs the result, then hides the panel and waits for the bar's bottom to return to the column's bottom minus 8.

For this the test needs the desktop-integration and panel-controller headers, `QGuiApplication` and `QScreen` for the free area, and a small `sceneRect` helper that maps an item's bounds into the scene. Adding the window position to those bounds gives screen coordinates.